The settings file already has keys_up, keys_fire, keys_next and the other key-list entries, with defaults and comments. The game ignores them and always uses its built-in keyboard bindings, so a player who rebinds fire to Q still has to press Z. The key names the file accepts are also not checked against the keys the keyboard can actually report. What's wanted: the file's key lists take effect. Each named action gets exactly the listed keys, or none if the list is empty. Untouched actions, and a file left at its defaults, play exactly as before. This must hold whether input comes through DirectInput or through window messages.

Right now, when TDXInput applies the game settings, it fills the keyboard's assign table from TKeyboard::GameAssigns(), a fixed table. Nothing reads the keys_* values. Settings validation only counts comma-separated names, so it accepts "Foo". That check is moving to a shared key-name table with the game's own keys refused. What's left for this test file is to pin the input side: the table has to agree with the keyboard, and the bindings have to actually change what fires.

I'm adding a GameAssigns overload that takes the settings and starts from the fixed table. For each bound state, it replaces the whole three-slot entry with the parsed codes. That is simpler than merging, and an empty list then clears the action. ApplyGameSettings calls it with CurrentSettings(). Replacing whole states is the point I need a test for. Rebinding keys_fire = Q must give InputButton1 exactly {81, 0, 0}, not Q alongside the old Z (90). keys_up = "i, page up" gives {73, 33, 0}. An empty keys_next leaves InputButton3 at zeros. InputButton9's F2 (113) isn't a settings action, so it must survive. With default settings, the result must equal the parameterless GameAssigns() exactly. That is the guard against the defaults in the schema drifting from the program's table.

The name table needs its own check. Every accepted name must map to a virtual key that some scan code from 1 to 255 produces via ScanCodeToVirtualKey, or the DirectInput path could never fire it. The one exception is Keypad *: its scan code reads as 42, so it only works on the message path. I'll allow that by name rather than dropping the key. Each name should also round-trip through KeyNameFromCode to itself, so the table has one spelling per code.

Finally, a fixture test sets CurrentSettings to keys_fire = Q, Keypad 5. For both SetUseDirectInput(true) and (false), it rebuilds the input and checks two things. Pressing Q (vk 81, scan 16) sets InputButton1. Pressing Z (90, 44) no longer does. MakeInput has to run inside the loop so each path picks up the settings fresh. CurrentSettings is global, so the test must reset it to a default TSettings afterwards to avoid leaking into later tests.